When a child's last allowed try also finds the last pair, the outcome should depend on the rule. Under a tries-made limit the game ends badly, but under a tries-left countdown the child has nothing left to find, so the game should end well.

The existing rules test covers only the tries-made case. Its setup is GameFixture(4, 1) with counter(memTRIESMADE, 2, 0). There the try that turns the last pair also puts the only player out, and the game ends badly, once. The tries-left countdown goes through the same moment: the try that uses up the count is the one that clears the board. Nothing pins what should happen then. My reading is that the countdown is meant to put out a child who still has cards to find. A child who has just found the last pair has none, so treating this like the tries-made case would wrongly end the game badly.

I am keeping both rules in one renamed test, so the contrast sits side by side. In a scoped block I set counter(memTRIESLEFT, 2, 0), start, and play turns (0,1) and (2,3). I expect player(0).Out to stay false and expectEnd(true). If the game logic treats a countdown hitting zero as out before it checks whether the board is clear, that ordering probably needs changing too, and I still need to check the rule code.